The in-process game tests each build their own copy of the same harness. That harness is a temporary working directory, the recorded GL seam, the scripted host, a freshly made game, and a reset after the whole game. Each also carries its own helpers: run-until loops, key presses and "stage is ready" checks. The on-screen tests do this inline and clean up only at the end of the test body, so a failed assertion skips the reset. I want one shared fixture for all of them, so that the copies stop drifting apart and every test always cleans up.

Right now the front-end test fixture and the game test fixture each declare a ScopedTempDir, a GlRecorder with its GlApiScope, a ScriptedHost and a game reference. Each makes the game in SetUp, starts the host, and in TearDown resets the game and calls ResetAfterWholeGame. Each also has its own RunUntil, with different default limits: 2000 frames in the front-end file and 600 in the game test. The two on-screen tests are plain TESTs. They check DISPLAY themselves, symlink the build's data directory and start a host with a GL context, and the whole-game test redefines runUntil, runUntilRunning and press as lambdas. They reset the game only as the last statements of the body. So any failing ASSERT before that point returns early and leaves global state dirty for the next test.

I will pull all of this into a shared fixture template, parameterised on the game type, that owns the directory, GL seam, host, platform and game. It will do the teardown reset itself and provide RunUntil and Press. It will also take platform options, so the GL-context tests can pass glContext = true through a constructor. The "stage is running" condition with the fade check, and the looser "stage is loaded" condition without it, become free predicates taking the game. The level-exit wait and runUntilRunning then read as one line each. I prefer a fixture base to a set of free helper functions because the lifetime problem is the real bug: cleanup belongs in TearDown, and only a fixture gives that. Templating on the game type lets GameTest keep its ProbeGame without a cast.

Data setup differs between callers, so the base should not decide it. GameTest needs no data at all. The on-screen tests want the build's data as is. The front-end test wants every build data file except the translation table, which it replaces with a Spanish one. For that last case I link every file and then remove data/trans_desktop.txt before writing the table. The edge case is that the entry is a symlink into the build's data. Removing it deletes only the link, and writing first would have gone through the link and overwritten the real build file, so the order matters.

Starting the game becomes an explicit StartGame call in each SetUp, after the data is in place. The game's constructor may read files, so it must not run in the base constructor. A fatal assertion inside a helper only returns from the helper, so GameTest has to check HasFatalFailure before it touches game->nextStage. The default RunUntil limit needs a decision. The whole-game test passes its limits explicitly (2000, 300, 600), but I still need to look at which callers relied on the old defaults.

The DISPLAY skip moves out of the test bodies, so the shared fixture probably has to skip GL-context runs when there is no X display. I need to confirm it does, or these tests would fail instead of skipping under a plain run. The includes for app, audio manager, texture, game reset, GL recorder, scripted platform and temp dir drop out of both files in favour of the one fixture header. The GameTest file still needs tarn_game.h for its probe. Separately, the blackbox tests lose their "no front end yet" skips and include the narrower blackbox headers.

No new behaviour needs testing here. The existing tests are the check: they should pass unchanged, with the same screens taken into the gallery and the same stage sequence. I also want to see that a deliberately failing early ASSERT in an on-screen test no longer disturbs the tests after it.